The shared test helpers now live in a support subfolder, so this ServerLogs test file no longer builds with its bare include of TestSupport.h. It should compile again against the new location. It should also keep a long line within the line-length limit the other test and source files are being reflowed to.

This test file includes the shared helpers as plain "TestSupport.h". Other test headers now include them as "support/TestSupport.h" and "support/CupsTest.h", so the helpers have probably moved and the bare include no longer resolves. I could add the support folder to the include path instead, but that would hide where the helpers live and leave this file out of step with the rest. So I change the include to "support/TestSupport.h". The build setup probably still needs a look to confirm that the tests' include root makes that path resolve.

The other files are being rewrapped to a narrower column. One EXPECT_EQ in ErrorLogAppendsLinesAndNeverThrows, the one that compares the error-log bytes, goes past that width, so I split it across two lines. The expected string and the assertions stay exactly as they are, so the test pins down the same behaviour as before. Both lines are still appended with CRLF, and a missing folder still makes the call return false without throwing.